Building the sorted name lists is slow. The lists are rebuilt for every generation and hold thousands of entries. Today each new name goes into its sorted position as it is added, so filling a list is quadratic. Filling should be cheap. Lookups, index order, duplicate rejection and the texts returned must stay exactly as they are now.

Right now `TSortedNames::Add` runs `std::lower_bound` with `Compare` to find the insertion point. It rejects the name if the item there has equal text, and otherwise inserts into the vector at that point. Each insert shifts the tail of the vector, so thousands of adds cost quadratic time. That happens again on every generation, and almost all the reads come after the list is full. So I want to append without sorting and sort once, lazily, on the first read.

Duplicate detection no longer has a sorted vector to search. I'll keep a `QSet<QString>` of keys, which also lets `Contains` skip the sort entirely. The vector and a `fSorted` flag become mutable so that const readers can sort on demand through a private `sorted()` helper. `IndexOf`, `Texts`, `Text` and `Kind` must all go through it, because indices only make sense in sorted order. `Count` can keep reading the raw size. `Clear` has to empty the set too and reset the flag.

One edge case: the old path compared duplicates by exact `QString` equality, and the set does the same, so behaviour matches. If `Compare` ever ties two distinct strings, their relative order under `std::sort` is unspecified, which probably needs a look.

Tests should cover:
- adding a duplicate returns false;
- after unordered adds, `Text(i)` and `IndexOf` follow `Compare` order;
- adding after a read re-sorts;
- `Clear` resets the state.